The HTML comment, table, list, frameset, font, object and horizontal-rule wizards are not reachable. Their HTML menu items and toolbar buttons, and File, New, "Frameset", do nothing today. They should open their wizards the way the form-field and image tag wizards already do, so users can build that markup without typing it by hand.

Right now installFeatures builds a WizardHost from the main form, an insert-text callback and a project accessor. Only FormFieldOpeners::provideTo uses it, to hook the form-field and image wizards to their HTML items and buttons. Nothing hooks up the remaining HTML wizards, so their entries have no handler. Some of these wizards probably need to read or change the current document, and not just insert text at the caret. So I'm adding a fourth callback to WizardHost that returns host.activeEditor(). The WizardHost definition and the existing FormFieldOpeners uses need a look so the new member fits with them.

I'll keep these openers in their own unit rather than grow FormFieldOpeners, and call it last, after the Java snippets, as step 11. It takes host as well as wizards because File, New, "Frameset" probably needs more than the wizard callbacks, most likely to open a new document. A test should check that each HTML item, each button and File, New, "Frameset" opens the matching wizard. It should also cover the case where no editor is active.